The single-line text widget, the multi-line text widget and the layer each keep their own private copy of the case-insensitive "true" check for boolean XML attributes. A shared helper, KeloIsTrueAttr, already does this job. Boolean attributes should be parsed in one place so the widgets cannot drift apart.

Right now CKeloSText has an anonymous-namespace IsTrueText that returns true when the value is non-null and equals "true" in any case. It uses that for "readonly" and "password". CKeloVText has the same helper for "readonly" and "word-wrap", and CKeloLayer has it for "ft2". The widget helper header already declares KeloIsTrueAttr, taking a const char16_t*, with the identical body. So there are four copies of one rule. I'll delete the local helpers and call KeloIsTrueAttr in all three SetProperties methods. I'm also moving its definition into the XML document source and changing it to take a std::u16string_view, since it's really an attribute-parsing concern. The helper header then includes KeloXmlDoc.h so the declaration can live there. I still need to check that this file picks up that declaration through its includes.

The old helpers treated a null value as false. GetAttrValue returns null for a missing attribute, and that null now reaches a u16string_view parameter, so the absent-attribute path needs a look. Tests should check that "TRUE", "true" and "True" set readonly and password, and that "false", an empty string and a missing attribute leave both false.